The main window class handles keyboard shortcut persistence and options itself, while other command areas (FTP, HTML, printing, search, spelling) each live in their own command groups. The options and shortcut handling should be grouped the same way, so the main window class stops growing and options logic sits in one place.

The main window already owns one command object per feature area through unique_ptr members such as ftpCommands_, htmlCommands_ and printCommands_. Each is forward-declared and exposed through a reference accessor. Shortcut loading and saving, though, are private methods on the window itself, loadShortcuts and saveShortcuts. That mixes options and configuration handling into the window class and breaks the pattern the other areas follow. I'm moving this into an OptionsCommands class, added as a forward declaration, a unique_ptr member and an optionsCommands() accessor like the others. The two private methods go away from the window.

Other parts still have to change. The constructor has to create the new object. Whatever called loadShortcuts at startup and saveShortcuts at shutdown or on close probably needs to call through optionsCommands() now, and I need to check where those calls sit. The member order matters: optionsCommands_ is declared last, so it is destroyed first. Anything it touches during destruction must still be alive by then. A test should confirm that shortcuts saved in one session are restored in the next, the same as before.